Several tests in the email-marketing template tests simulate "another connection holds the write lock on the templates table" by repeating the same setup every time: a short busy limit plus a write-lock holder on the emtemplates table, held by another connection. The copies are identical, verbose, and easy to let drift apart, for example if one test later gets a different busy timeout. I want this "templates are locked, so saving a template fails quickly" situation expressed once and reused by each test. Test behaviour must stay exactly the same.

In four places the tests build the same two objects inside a scope. One is a const hostapi::BusyLimit set to 50. The other is a testsupport::WriteLockHolder of kind OtherConnection on "emtemplates". The tests then try an action that has to store the template: closing the form, moving focus to another node, or selecting another template. They check that the action fails or is refused, or that an error gets recorded. Nothing about the pairing is specific to any one test. It is just a precondition that is spelled out again each time, and the meaning ("storing fails, and fails soon") is only implied by the pair.

I'll put both objects into one small struct with default member initializers, TemplatesLocked, next to the other file-local helpers like Stored and Fixture, and give it a one-line comment saying what it models. Members are built in declaration order and destroyed in reverse. With Limit declared before Lock, the busy limit is in effect before the lock is taken and is still in effect after it is released, the same order as the local variables today. That ordering matters, so I'll keep it. A helper function is not an option, since both objects rely on living for the whole scope. A macro would hide the scoping. A test fixture method would not fit the scopes either, because they vary: some blocks are nested, and one sits inside a Window's own scope. A plain RAII aggregate declared as `const TemplatesLocked locked;` keeps every scope exactly as it is.

The struct is const, so its members have to work when constructed in a const object. They are only constructed and destroyed, so that should be fine, but it still needs a check that WriteLockHolder has no non-const use at destruction. This is purely a test refactor. The existing assertions stay as they are: the close is refused, the form stays visible, OnTemplatesChanged is called, the focused node stays on a, and exactly one error record is logged. Those assertions already pin down the behaviour, so no new test is needed.